Controllers reach their domain services in inconsistent ways. Some use per-service accessors such as GetTimesService() or GetNameLookupsService(), and report controllers use Service(FService). Each new service therefore needs its own accessor, and call sites read differently from one controller to the next. I want every controller, including the times report, to resolve a service in one uniform, type-driven way, so the controller code is consistent and easier to extend.

In the times controller, BuildPDFReport builds its print header from GetNameLookupsService(), and RenderTimestampsReport fetches all rows through GetTimesService().GetAll(0, 0, ...) before handing them to the PDF and export renderers. These named getters exist once per service. The report controllers already use a different form, Service(FService), which relies on a member field. The cause is simply that no single lookup exists. Rather than add yet another named getter or keep per-controller service fields, I'll call the templated Service<T>() everywhere, here with TTimesService and TNameLookupsService. The type then selects the service, and no accessor has to be declared per service.

Because the name-lookups service is now named by its type, this file has to include server/domain/Service.NameLookups.h directly. The projects controller needs the same include. Previously the type presumably came in indirectly through whatever declared the getter. The arguments, paging, and filter passing stay the same, so behaviour should not change. A test should confirm that the times PDF header still carries the looked-up client and user names and that the timestamp export returns the same rows as before. Whether the old getters can be deleted once no caller remains still needs a look.